The config list keeps each row's type as its English type name string. The same string goes into the row's hidden data, into the sort key and into the history's keys. The display name is then derived from that string again. Because of this, an unknown or misspelled name can get into a row and nothing catches it. The row also round-trips through text for no reason. Each row should instead carry its item type as a real value, kept in a stable stored form. The visible column should still show the type in the user's language. Reading a row back should give the type, its name, its value and its form, as before.

Today ConfigItem has typeName, item and configuration fields. fillRow writes itemTypeDisplayName(typeName) into column 0 and stores the raw string under TypeNameRole. itemOf reads that string back. setCell takes a column number: for column 1 it rewrites both the stored name and the shown text, for column 3 it sets the configuration, and otherwise it writes the text. So the type travels as free text everywhere. Nothing stops a caller from passing any string for column 1, and sorting and the history's matching compare those strings.

ConfigItem is moving to an ItemType field called type, with the texts renamed to name and value, so this widget has to follow. In the row's data I store storedNumber(item.type) under a role renamed TypeRole, rather than the enum itself in a QVariant. An int survives QVariant without registering a metatype, and it matches how the setting form is already stored. itemOf turns the number back through itemTypeFromStoredNumber and falls back to ItemType::None when the number is missing or unknown, so a row without the role still reads as something. The type no longer fits the string-based setCell, so I split it out into setCellType, which takes an ItemType. setCell then covers only columns 2 and 3, and an assert catches anyone still passing column 1. Callers that wrote column 1 with a name now need to pass a type; I still have to find and convert each one. The header comment and the role's comment change to match. Other places built on the old field names need updating too, such as the in-memory list's sort, which now takes itemTypeName(type), and the history's row key.

Tests should check several things. A row filled with a given type reads back with the same type. Column 0 shows the translated name. setCellType follows a row that moves while the list is sorted. setCell still writes columns 2 and 3, and the note handling of column 3 keeps working.